The goods specification column in the benchmark is called `codec`, which is misleading: it holds a product spec such as "0.25g*24粒", not a codec. Rename it to `spec`, matching what the sample ERP schema and payloads actually mean, so benchmark fixtures read correctly.

This benchmark creates a `bench_goods` table in `erp_sample` and fills it with rows whose third column carries strings like "0.25g*24粒". It then reads that table back through `kQuery`, which selects the column by name. Right now both the CREATE TABLE and the SELECT call that column `codec`. The values are packaging specifications, so `spec` is the accurate name. A sibling benchmark builds ProductInfo JSON with a `"codec"` key holding "10mg*24", and I am renaming that key to `"spec"` there at the same time so the two stay consistent.

The column name is written out by hand in two places here, the DDL and `kQuery`. Both have to change together, or the query fails against the freshly created table. The INSERT ... SELECT fills columns by position, so it needs no edit. The column order, the VARCHAR(50) type and the other columns all stay the same, so the measured work does not change. I still need to search the wider code for any other `codec` references to this field, for example mapping code that reads the payload key, and check whether they need the same rename.